The same hash-combining formula (the golden-ratio constant plus shifts) is copied by hand into several hash functors across the parse engine, including the match cache key hash, the font measure key hash and the style font key hashes. Every copy has to be kept in step by hand. I want one shared combining step that these hashers all use, with each key's hash value unchanged.

Today TMatchCache::THash seeds h from the parent id. A local lambda then folds in Tag, Class, ID and Pseudo one after another with h ^= v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2). The font measure hasher and the two style-cascade hashers repeat that expression inline. I am moving it into a single HashMix(h, v) in a small header that each of these files includes. Each call site then states only what it hashes. In this file the four string views can go through a range-for over an initializer list, in the same order as before, which is what keeps the result equal.

The one thing to watch is that HashMix computes exactly the old expression, at the same size_t width. Otherwise cached keys change their distribution and, worse, their equality semantics could drift from the hash. In the cascade file the font fields are mixed in the same order in both key hashes, so a small MixFont helper covers both. A test should check that THash gives the same value as the old formula for a fixed key. It should also check that keys which differ only in Class versus ID still hash apart.